Several places read small files from a user's home or application folders, and some of them can hang. An icon is checked to be a regular file and then opened again by path, so a FIFO swapped in between those two steps blocks the reader forever. The XDG user-dirs file and the KDE/GTK motion settings are opened with plain streams that will wait on a FIFO. Any of these files that is not a small regular file should count as absent, be left untouched, and never stall startup or icon loading.

Right now `readIconImage` builds a `QFileInfo`, refuses anything that is not a file or is over `kMaxIconBytes` (16 MiB), and then hands the path to `QImageReader`. The reader opens the file again, so what was checked may not be what gets read. A FIFO placed there after the check blocks the decoder. `iniValue` uses `std::ifstream` with no check at all, and `readXdgUserDirsFile` uses one that only caps what it reads at 64 KiB. The desktop-entry size limit, `kMaxEntryBytes`, is also defined twice: once here for `searchEntry` and once in the entry scanner.

I want one read through `platform::readSmallFile`. It is what the desktop-entry code already relies on to refuse non-regular or oversized files without waiting. The icon then decodes from memory: wrap the returned string with `QByteArray::fromRawData` in a `QBuffer` and give the reader that device. Nothing reopens the path. The string is a local that outlives the reader, so the raw-data view is fine. `setDecideFormatFromContent` keeps SVG detection working from content alone. I'll drop `QFileInfo` and the local constants. The icon limit becomes `kMaxIconFileBytes`, declared where tests can see it. The entry limit becomes `DesktopEntry::kMaxBytes`, documented on the struct. User-dirs and motion settings get their own named limits, and `iniValue` splits lines from the string it was given.

Tests should loop over every hostile kind and expect a null image and no icon from `searchIcon`. They should also check that the entry itself is left unchanged. For the oversized case, use a real PNG padded one byte past the limit, so only size refuses it. A separate test should pin that an SVG named `.png` is read by content and drawn at the requested size.